When a reply is cut off by a silence, the reply check can still read its second character as a status letter. If that character is not one of the accepted letters, the reply is treated as an error report: a detail code may be shown, and the alarm notice is updated from data that cannot be trusted. A truncated reply should simply fail with "0002" and leave the alarm notice as it was. A genuine rejected-letter reply from the link should still be reported as an error, and as an alarm where that applies. The set of accepted letters should be defined in one place.

Today `Check` first handles the empty or timed-out case. It then rejects "Err" replies and anything shorter than two characters, and reads `reply[1]` as the letter. If the letter is not accepted, it shows "0002" with a detail from "BCDEF", sets `result = 1` and falls through into the `AlarmState` handling. The length check against `expected` only runs in the accepted-letter branch. So a short, broken reply whose second byte is noise takes the error-letter path and touches the alarm notice, even though its letter means nothing.

The case I need to keep is what the link does when it sees a rejected letter. `ReceiveReply` stops at `letterPosition` when `held[0]` is STX and the letter is not accepted. The caller then gets STX and the letter alone, which is deliberately shorter than `expected`. My rule is this. A reply that starts with STX and has an unaccepted letter at position 1 is an error letter, whatever its length. Any other reply shorter than `std::max(expected, 2)` is a plain "0002" failure that returns 1 before the alarm code runs. Using the max keeps the old "shorter than two" guard, so `reply[1]` is never read out of bounds, even when `expected` is small. The "Err" check stays separate and comes first. I considered moving the length check ahead of the letter check without the STX exception. I rejected that because it would swallow every real error report the link produces.

The accepted-letter predicate is currently duplicated in this file and in the serial link. I want it to be a single inline `IsAcceptedLetter` in the shared header next to `kSTX`, and both places should call it. I also need `<algorithm>` for `std::max`. The header comment on `CheckReply` should describe the new rule: short means failure, except a rejected letter.

Tests should cover these cases. STX plus 'B' with `expected` 9 shows "0002" with detail "001" and still runs the alarm handling. A short reply with a non-STX first byte and an unaccepted letter gets a bare "0002", returns 1, and leaves the alarm state unchanged. A short reply with an accepted letter also gets a bare "0002". A one-character reply and an "Err" reply both fail. A full, well-formed reply with 'A' returns 0.